The batched asteroid longitude routine, and the planet position code that works the same way, hand the vector sine, cosine, tangent and arc functions a lane count equal to the number of bodies in use. That count is rarely a whole number of vectors, so each call ends in a partial vector, and the input arrays hold nothing defined past the live bodies. I want every call to cover whole vectors, with the spare lanes holding harmless values. The results for the live bodies must stay exactly the same, and the limit of five asteroids per pass must not change.

Right now asteroidLongitudes sets kLanes to 6: lane 0 is the Earth and lanes 1 to 5 are asteroids. It sizes its scratch arrays to kLanes and leaves them uninitialised. Each call to applyToEach or sinCosOfEach gets n (count + 1) for the Kepler, true anomaly and argument-of-latitude steps, and count for the asteroid-only steps after the lanes shift down. So the vector layer almost always sees a length that is not a multiple of its width. That probably forces a scalar or masked tail. If the layer rounds up, it could also read past the live entries into garbage or past the array end. Either way the batching is not giving full vectors.

My plan is to round the array size up to whole vectors with wholeVectors(6), zero the scratch arrays, and pass kLanes to every vector call. With that, each call covers whole vectors, and the padding lanes hold a defined value. I prefer this to keeping n and count and relying on the vector layer to handle its own tails. Zeros are cheap to arrange, and the per-body loops still run only over n or count, so nothing reads the padding back. Zero is also a benign input for every function used here: sin, tan, atan and asin of zero give zero, and cos gives one. None of them produces a NaN or raises a domain problem.

The limit needs care. The check currently reads count > kLanes - 1. Once kLanes is rounded up, that expression would quietly allow more than five asteroids, so I write the bound as 5 and keep the RangeError message unchanged. The division building q uses sinU[i + 1] / cosU[i + 1] and only runs for i below count, so the padding never feeds a division. Reusing s for the tangent output is fine, because lanes past n just become zero. The in-place asin of b also stays well defined across the padding.

The other file needs the same treatment. In the PowerTable setup, x becomes a whole-vector array zero-filled beyond the used arguments, and sinCosOfEach receives wholeVectors(n). In positionsOf, lonH, latH, r, xg, tanLon and tanLat are sized to wholeVectors(10) and zeroed. Every sinCosOfEach and atan call there then takes wholeVectors(count). The output arrays need no zeroing, because the calls fill them across the full width.

I still need to check that every other caller of applyToEach and sinCosOfEach either passes whole vectors already or is covered by this change. I also need to confirm that wholeVectors can be used in a constexpr context, since it sizes arrays at compile time.

Tests should pin down several things. For count from 0 to 5, the asteroid longitudes and the EARTH vector must match a straightforward scalar evaluation of the same Kepler, heliocentric and geocentric steps. Count 6 and negative counts must still throw. The planet positions must come out unchanged for any subset of wanted bodies, including a single body and all ten. A case where the body count is exactly a multiple of the vector width is worth including, to make sure that path behaves identically. Finally, running under a memory checker would catch any remaining read of uninitialised lanes.